Quiet evaluation handles a set-path such as `m/key: value` only when the word holds a block-like series (not hash!) and the step is an integer. When the word holds a map!, the quiet path gives up, so such a write always leaves quiet evaluation. That happens even though quiet select already reads maps by key. Quiet evaluation should also handle writing a value for a key the map already holds, including undoing the write on failure, with the same result the ordinary set-path gives.

Right now quiet_set_item finds the head word's value, turns away anything that is not block-family or that is hash!, and resolves the step. A paren step is run quietly and a get-word step is looked up. The step must then be an integer, and series_poke_slot gives the cell to write. The old cell is kept in quiet_writes so it can be put back if the evaluation fails. A map! holder never gets past the type check, so map writes always fall back.

The map's layout and hashing belong to the map module, so I won't reach into them from here. I'll follow the pattern used for select: a QuietMapSlot hook that the map module installs through quiet_map_slot_set. It returns the live value cell for a key that exists, or null. It should return null for a key the map lacks, because adding a pair allocates and is counted by map_set_key. It should also return null for key types whose lookup might allocate or raise, and for a table that is stamped. Here I accept T_MAP next to the block family and keep the integer check only for series. I rename the resolved step from index to key, since it is now either one. I check the quiet_writes capacity before choosing a slot, and treat a missing hook as null.

There is one subtle case. map_set_key keeps no line break on a stored value, so after copying in the value I clear CELL_NEWLINE, or quiet and normal results would differ. Tests should cover several things. A present integer key, word key and string key should each be written quietly. A missing key should still be added through the normal path. A removed pair whose key is set again should hit the live duplicate or fall back. A failed evaluation should put the old value back. A value carrying a newline should be stored without it.